The cleanup scan lists caches, logs and similar folders that belong to applications running right now, such as Claude Code's CLI cache or its logs. The list shows them as plain items. The deletion service refuses them anyway, because they belong to a running process. The user only finds this out after picking them. Scan results should mark every such item as locked and name the application that holds it. The user should see this up front and the UI should not select those items. The scan should read the running applications once and should be easy to control in tests.

Today `SystemCleaner` builds each category in `makeCategory`, a const function that sorts the items by the category definition and returns them. It never checks what is running, so no item gets `CleanupItem::lockedBy` set. The deletion side already knows about running applications, since `FileDeleter` is built with a source of them. That means a scan can offer items that deletion will later refuse. The fix belongs where categories are made, because every path goes through there: the full `scan` and the per-kind category scanners both use it.

I'll add a `RunningApplicationsSource` constructor parameter, a function that returns `std::vector<RunningApplication>`. It defaults to `&RunningApplication::runningApplications`, so existing callers keep working and read from /proc. Tests can pass a lambda instead. I'd rather not read the processes once per item or once per category. I'll cache the list in an optional member on first use in `makeCategory` and reset it at the start of `scan`. Then one scan makes one read. A cleaner used only for `scanCategory` calls makes one read over its whole life, which matches a cleaner made per measurement. This means `makeCategory` stops being const. That is fine, because the cleaner already holds per-scan state such as `m_scannedURLs` and is documented as single-thread and not reentrant. An empty source function should count as "nothing runs" rather than throw. Each item then gets `RunningApplication::owner(item.url, ...)`, and the match logic stays in the shared code that deletion probably uses too, so the two sides agree.

The header docs need a sentence on this. The existing test fixture should pass a source that returns nothing, so whatever runs on the build machine can't change the outcomes. The view-model tests should feed the same `running` list to both the cleaner and the deleter.

Tests should pin down a few things. First, a scan using the default source, with a real process started as "claude", locks both `claude-cli-nodejs` under the cache folder and `Claude/logs` under the config folder as "Claude Code". An unrelated `thumbnails` folder stays unlocked. Second, at the view-model level, a locked item is never selected: not by Smart Scan, `selectSafeItems`, `toggleItem` or `toggleCategory`. A category counts as checked when all its selectable items are selected. The list model should show the lock.